Many sensors sample at rates that are not whole numbers, such as 102.4, 25.6 or 12.5 rows a second. The research feature set (FEATURESET 2) should take SAMPLINGFREQUENCY and ATTITUDEFREQUENCY with their decimals and use them as given. The time column should be each row's index divided by the configured rate, so that row 1024 at 102.4 reads 10 s. A still, level sensor should still read 1 g in both acceleration columns and never count a free fall. Files that use the first feature set must keep converting exactly as they do now.

The whole-number rate (samplingFrequency, attitudeFrequency) is probably what the research feature set uses today to build its time column, filters and attitude step. A value like 102.4 then behaves as 102, and the error grows with every row. At 102 rows a second, row 1024 would be stamped about 10.039 s instead of 10. The yaw sum over a 180-degree turn would be off by a few degrees, about 181 at 102, 184 at 25 and 188 at 12 by the attitude test's reckoning.

The config options are getting real-valued companions, samplingFrequencyReal and attitudeFrequencyReal, kept alongside the integer fields. The simpler route would be to turn the existing fields into doubles. I am not taking it, because the first feature set has to read "102.4" as 102, with its "characters after its number" warning, and produce byte-identical output. So feature set 2 reads the real rates and feature set 1 keeps the whole ones. The differing-rates warning then compares real rates under set 2. A real rate below 1 still stands for 50, as the whole one does. The options comparison has to check the new fields by their bits.

This test pins down the feature-set file output for a still sensor whose recording is written by the test, since the generator takes whole rates only. It checks time_s text at chosen rows against index over rate, with trailing zeros dropped: "0", "5", "10", "11.92". The tie 1/25.6 = 0.0390625 must print as 0.039063, so I still need to check how the time formatter rounds an exact halfway value. Every row's time must also lie within half a microsecond, plus a hair, of i / rate. That catches drift that the chosen rows might miss.

The same loop checks that raw_acc and lpf_acc read "100.00" on every row and that fall_counter stays "0". This matters because the low-pass filter coefficients will now come from a fractional rate. If they lose unity gain at rest, the output drifts off 1 g or trips the fall detector.